Opening a media file makes the program freeze for about a third of a second when the video display then appears. Right now the file is handed to the media pipeline as soon as it is opened, while the video display is not yet on screen. When the display shows, the pipeline is built a second time. The pipeline should be built only once and cause no visible pause. A short clip must still play to its natural end and send its notification, not stop only through the stall watch. Playing the same file again must start from the beginning.

Right now `open()` checks that the file is readable, makes sure the player exists, and calls `setSource` immediately. `play()` then seeks to zero if the position is not already zero and calls `play()` on the `QMediaPlayer`. The comment there explains why the seek is conditional: seeking while the pipeline is still being set up can lose the end of a short clip, which then ends only by the stall watch. The freeze has a clear cause. The source is set before the video widget is shown, so the pipeline gets built once for no display and then again for the display when it appears. That rebuild is what holds the program.

My fix is to stop handing the source over at open. `open()` will only remember the URL, and `play()` will set it if the player's current source differs. Setting it in `play()` means the pipeline is probably still loading when the play command arrives. Calling `play()` on it in that state risks the same stall the old comment warns about. So when `mediaStatus()` is `LoadingMedia`, I set a pending flag and do not play yet. The existing `mediaStatusChanged` handler already watches for `InvalidMedia`. I will extend it so that on `LoadedMedia` or `BufferedMedia` it clears the flag and plays. When the player is not loading, for example when the same file is already loaded from an earlier play, I keep the old path: seek to zero only if needed, then play. Another option is to keep `setSource` in `open()` and hide or delay the display, but that leaves the pipeline tied to whatever widget state exists at open. Deferring the source to play time is simpler.

The pending flag needs careful handling. `mode()` must report Playing while a play is pending, or callers will see Stopped or Paused immediately after `play()`. `open()`, `stop()` and `failed()` must all clear the flag, so a stale deferred play cannot start after a stop, a reopen or an invalid file. `play()` clears it at the start as well. The start and stall watches still start at play time as before. Whether the start timeout is long enough to cover loading is worth checking. The header needs a `QUrl` member and the boolean.

The test should play the demo sound twice on one player. The first run covers the deferred path and the second covers the already-loaded path that rewinds to the start. Right after each `play()` the mode should be Playing. Each run should add one notification, and the player should end in Stopped.